Only the main window procedure stops exceptions today, and on failure it answers every message with 0. The application-level and timer window procedures have no guard at all, so a throw from a timer handler or an application message can unwind through the operating system's window code, which is undefined and usually crashes. Answering 0 is also wrong for many messages. All window procedures should keep exceptions from leaving them. A message whose handling fails should get the system's default handling. Painting must still be properly ended when drawing throws.

There are three window procedures: ApplicationProc, MainProc and TimerProc. Each looks up its per-window data through TakeWindowData and then forwards to a handler. Only MainProc has a try/catch, and it covers only the call to OnMainMessage. The lookup sits outside it, and the catch returns 0. ApplicationProc calls OnApplicationMessage with nothing around it. TimerProc calls GdiFlush and then events->OnTimer unguarded, and OnTimer is the timer handler supplied by the caller, so it can throw anything. Any of these exceptions unwinds into the system's C frames that dispatched the message. That is not defined behaviour, so it has to be stopped at the entry point of every procedure, not just one.

The fallback of returning 0 is a problem in its own right. The right "nothing happened" answer depends on the message. For WM_NCCREATE, 0 means creation fails. For WM_PAINT, a 0 without validating the area can lead to repeated repaint requests. Handing the message to DefWindowProcW gives the system's own behaviour, which is the most neutral result when our handling gave up partway. It is not perfect if a handler has already made side effects, but it is better than a fixed 0. DefWindowProcW is a C function and will not throw back at us.

I don't want to copy the same try/catch into three places. I'll write one small template in the anonymous namespace next to TakeWindowData. It takes the four message arguments and a callable, runs the callable, and on any exception returns DefWindowProcW for that message. Each procedure then becomes a call to it with a lambda holding its current body, so the TakeWindowData lookup is covered as well. I'll mark the helper and all three procedures noexcept. That states the contract, and if something ever did escape, it would end in terminate rather than unwinding through foreign frames. The declarations in the Windows struct need the same noexcept so they match, and a comment there explaining why. One detail matters in TimerProc: the lambda returns both a literal 0 and DefWindowProcW's LRESULT. Return type deduction fails unless the 0 is written as LRESULT{0}. MainProc and ApplicationProc already return LRESULT on every path.

Guarding the procedures is not enough for painting. Paint calls BeginPaint and only calls EndPaint at the very end. If PictureDestination, PaintPicture or anything else in between throws, the guard catches it, but EndPaint is never called. The paint state and DC then stay unbalanced. So Paint needs a small local object whose destructor calls EndPaint with the window and the PAINTSTRUCT. It should be created right after BeginPaint, and the explicit EndPaint at the end goes away. Then painting ends however the drawing ends.

Edge cases are few. Messages that arrive before the data is attached still take the nullptr path to DefWindowProcW as before. TimerProc keeps its existing condition exactly and only gains the guard. Catching with catch (...) covers non-standard exception types too. I'm not changing what the handlers themselves do, and callers of OnTimer see no difference unless their handler throws.

A test should install a timer handler that throws and check that the process survives and the message loop goes on delivering later ticks. It should do the same for a message routed through OnApplicationMessage. For MainProc, a throwing path during WM_PAINT should still leave the window validated, with no endless repaint. That pins down both the DefWindowProcW fallback and the EndPaint guard.